The name list's storage is fully public. Callers such as the piece writer walk its entries directly and decode names through it, and tests read its internal arrays to learn how many distinct names there are and which entry first brought a name in. Lookup is awkward too: it hands back an internal distinct-name index through an out parameter and a flag. I want the storage hidden behind a small, stable interface. Lookup should say which entry first carries a name, or clearly report a miss. Counting distinct names and walking entries in order should need no knowledge of the layout.

Today `NameList` is a struct. Its deque of entries, the arena, `ends`, `first`, `hashes` and `slots` are open to anyone. `find` returns a bool and writes the distinct-name index into a reference. The index helpers `slotFor`, `rebuildIndex` and `growIndex` are free functions in an anonymous namespace that take the list and read its fields. Callers lean on this. The piece writer iterates `names->entries` and calls `distinct(entry.name)` itself. The test reads `ends.size()` and `first[entries[250].name]`. Any change to the layout would ripple out to all of them.

I'll make it a class with the data private and give callers what they actually use. That means an entry's name and place, the first entry sharing its name, the count of distinct names, a name by distinct index, and the distinct index of an entry. I'll also add a `forEach` that calls back per entry in order. Indexing a deque one element at a time costs more than walking it, and handing out the deque's iterators would leak the layout again. `find` will return an entry position, or an `npos` sentinel on a miss. An entry position is something a caller can pass straight to `place`, which a raw distinct index is not. On an empty list, where `slots` is still empty, it must return `npos` before hashing into a zero-sized table.

Once the fields are private, `slotFor` and `rebuildIndex` have to become private members. `growIndex` is only a one-line size choice, so I'll fold it into `append` along with its half-full comment. The piece writer switches to `forEach`. While there, its repeat handling probably shifts to whatever per-API lookup the rest of that work brings in. Anything else that touched the fields still needs a look.

The test should stop reading internals and check the same facts through the accessors: the distinct count, and the first entry for a later entry. It should check that `find` gives the first entry for a present name and `npos` for an absent one and for an empty list. It should also cover `truncate`. After cutting back, a distinct name that only the dropped entries brought in, such as the empty name, must vanish from both the count and the index. A name brought in before the cut must still resolve to its first entry.